The main window and preview pane still expose their internals through old form-designer names: public fields such as the preview's file name, raw duration and slider up/down string, plus thin forwarding handlers like N26Click, N21Click and bsSkinButton7Click that only call another handler. Tests reach into these fields and stubs directly, so every internal change breaks them and the names say nothing about intent. I want the preview state readable and settable through proper accessors, and menu commands reached through the menu itself. The tests should keep checking the same behaviour, only without depending on these internals.

Right now the list-editing tests read window().previewPane().T_Movie_PLayer_FileName to confirm that selecting a row opened its source in the preview. They also call window().N26Click() to start a rename. N26Click is one of several menu forwarders in the main window, and its whole body is rename(true), exactly like bsSkinButton21Click. In the same way, N2222Click, N21Click, N3331Click, bsSkinButton7Click and bsSkinButton8Click each just call Button8Click, Button12Click, btnRemoveClick or btnClearClick. The preview pane publishes T_Movie_PLayer_FileName, FDuration, FScreenControl and the "UP"/"Down" string bsSkinSlider1_down_UP as plain members that anyone can write. The main window also stops playback itself by calling player().Stop(true) and resetting the slider, which means it reaches into the player and the slider directly.

I am turning these fields into accessors: previewFile()/setPreviewFile(), durationUs() and a boolean sliderHeld(). Ending playback becomes the pane's own endPlayback. The forwarders get deleted. Keeping them as aliases would leave two names for each action. For N26 in particular, I want the test to go through the menu, because that is how a user triggers a rename. That way the test proves the menu item is actually wired to the rename, not only that some method calls rename(true). So the test looks the item up by its object name "N26" and triggers it. A comment gives the Chinese caption, which keeps the bare name readable. I am keeping bsSkinButton21Click, because the no-selection test still calls it directly as the button's handler.

The other tests that read the preview file switch to the accessor too. The pane test can no longer poke FDuration. It has to reach a zero duration and a two-second duration through FFPlayerFileOpen. Because that call resets the slider, the test has to set the value again before it checks FFPlayerPosition. The assertions on the expected info messages and on which row is selected stay exactly as they are.